When a request body is wrong as a whole object or list, such as a member given twice, an unknown variant key in the map form of an enum, or an array form with too many elements, the error's path names the offending member or element instead of the object or list that holds it. A duplicate `index` reads as a fault at `index`, and the enum fault lands on a deeper path than `exam`. These errors should name the enclosing object or list, so messages point at what is actually wrong. The line and column should not change.

In TextIn, fail_begin and fail_key both go through Ctx::fail with an offset. fail_begin uses the element's first byte and fail_key uses the end of member `at`'s name. ValueIn's versions go through the positionless Ctx::fail. Both are called from inside for_each_element and for_each_member. By then the current element's index or member's name is probably already on the path, so the message carries that last segment. For a repeated member, an unknown map key, or a surplus element of an array form, the fault belongs to the container, not to the thing just entered.

I don't want to change how for_each_member and for_each_element push path segments, because real faults inside a member must still name it. I'll add a second pair of failure entry points on Ctx: fail_outer with an offset and without. They report the path minus its last segment and keep the same line and column as Ctx::fail. If the path is empty, nothing is dropped. fail_begin and fail_key in both TextIn and ValueIn switch to these. fail and fail_end keep using the full path, since they describe the current value.

The tests should pin the visible behaviour. A body `{"index":1,"index":2}` should report "duplicate field `index`" with no path at line 1 column 18. A map-form enum `{"subjects":[],"exam":{"x":null}}` should name only `exam` at column 26. `[1,2]` for a one-element array form should give a bare "trailing characters" at column 4.